Today there are two file stream classes. The plain one in the core stream unit is a thin stdio wrapper with its own mode enum. The QEL stream family has a richer one. Everything that opens files, including the tests, should go through the one QEL family so that open modes and sharing behave the same everywhere.

The core stream header declares TFileStream, which wraps std::FILE with its own TMode enum. fmCreate maps to "w+b", fmOpenRead to "rb" and fmOpenReadWrite to "r+b". A failed open throws EFOpenError carrying strerror(errno). TMemoryStream::LoadFromFile opens files through it. Meanwhile the QEL.Utils.Stream unit already offers TQELFileStream and a buffered variant with its own mode flags. I want one file stream in the family, so TFileStream goes away, along with the cerrno, cstdio and unistd includes it needed. LoadFromFile opens with fmOpenRead | fmShareDenyNone instead, and its comment should say that others stay free to read and write. I keep the abstract TStream and TMemoryStream where they are.

Every caller has to move over. Tests that build TFileStream with TMode constants switch to TQELFileStream with fmCreate or fmOpenRead and include QEL.Utils.Stream.h, and the setup-pack extract tool moves as well. This test file should keep pinning down the same behaviour. Five bytes are written and closed, LoadFromFile and the read stream both report a size of 5, a read of 4 at position 3 returns 2, and opening a missing file raises EFOpenError whose message contains "Cannot open file \"<path>\". ". I still need to check that TQELFileStream formats that message the same way.